The traversal tests count paths through an expression in a signed `int`. One test builds a tree of 100 nested shared `g(t, t)` nodes, which has about 2^100 paths, so that count overflows a signed integer. That is undefined behaviour, and sanitizers flag it. The test visitor should count paths in a way that stays well-defined on very large shared trees. The comment describing what the visitor logs should also say accurately what it records for leaves and for inner nodes.

The `Trace` visitor's `leave` returns one plus the sum of its children's results, as an `int`. That makes the post-order result the number of paths from the root to a node. In `PostOrderChildrenFirstResultsInOrder` this is 7, which is fine. In `MemoWalksSharedSubtermsOnce` each level of `g(t, t)` roughly doubles the count, and with the memo each shared child is visited only once. The sum therefore leaves the range of `int` after about thirty levels, and that is signed overflow. The test only checks the log length, so the bad arithmetic goes unnoticed unless something like UBSan runs.

I could drop the path counting from the memo test or give it a separate visitor. But keeping one `Trace` and making its result `std::uint64_t` is simpler. Unsigned arithmetic wraps modulo 2^64 by definition, so the deep shared tree gives a well-defined, if wrapped, count, and the small tree still gives exactly 7. The template arguments to `post_order` and `Memo` have to follow the new type. The expected value in the first test becomes `7u` so that `EXPECT_EQ` compares values of the same signedness. `<cstdint>` probably needs including if it is not already there.

While I'm here, the old comment's "name/arity" is wrong. A leaf is logged by its number or variable name, and an inner node by its child count alone. I'll reword the comment to say that, and note that the path count is taken modulo 2^64. The tests should keep pinning the post-order log sequence and the result 7 for the small tree. For the shared tree they should keep the log sizes of 101 and then 102, which show that the memo serves the second walk without revisiting `t`.